This file's layout no longer matches the project's formatting rules. Several statements run past the column width the rest of the code now keeps to: some `logLine` calls, the serialization call in `save`, and the non-property-list warning in `setObject`. The destructor also still has its body on one line, while the style now puts short function bodies on their own lines. A format check or a reviewer will flag these. I want the file brought into line with the current style, with behaviour, log text and arguments left exactly as they are. This keeps future diffs limited to real changes.

Today `UserDefaults::~UserDefaults` is a one-line body that calls `stopFlusher()`. A handful of calls need rewrapping: the "are damaged ... kept as" log in `load` and the non-property-list warning in `setObject` already wrap but break at a different point than the current style, and the `dataWithPropertyList` call and "Cannot save user defaults" log in `save` are written on single long lines. Other places in the same file already wrap their arguments under the opening parenthesis. So the file mixes two widths, and the long lines probably fail the project's narrower limit. Nothing here is a logic problem. The fix is purely layout.

I'd rather run the formatter over the file than hand-wrap a few lines, so the result is whatever the tool produces and stays stable. The destructor's body goes onto its own line. Each overlong call breaks after the last argument that fits, and the rest aligns under the open parenthesis, which matches how the neighbouring wrapped calls already look. String literals must not be split or edited, because the log text has to stay byte-for-byte the same. The "cannot be moved aside" message already wraps its arguments onto the next line, so it probably needs no change. I also have to keep the argument order in every `logLine` call intact, since a reorder would silently mismatch the `%s` placeholders.

The same reformat probably applies to the other sources and tests I'm touching: the property-list reader and its tests, and the device profile code. That way the whole tree matches one style. There is separate, real work in the binary property-list reader that refuses dictionary keys containing NUL characters. It comes with new hostile-input test cases, but it is independent of this file, which gets layout changes only. For this file, no new test is needed. The existing user-defaults tests should pass unchanged, and a format check over the tree is what pins down the result.